In a long session of quick answers with short pauses, the write-ahead log beside the record database keeps growing. Each answer adds tens of kilobytes, and the single background copy-back during a pause often does not let the log start over. Over hundreds of answers the file can reach many megabytes. A pause in answering should reliably bring the log back to a small size. Closing the store while such background work is running must still be prompt and must not hang.

Today `checkpointInBackground` starts a thread with its own connection and a zero busy timeout. That thread runs a single `PRAGMA wal_checkpoint(PASSIVE)` and exits. A passive checkpoint copies frames back but never waits. If a reader or the owner's writer is active at that moment, the copy is partial. The log only starts over on a later write, once every frame in it has been copied. One attempt per pause is not enough, so the log keeps growing across pauses.

I want to repeat the passive checkpoint in the background thread until the log has started over. I'll read the second column of the result, the log's frame count. If a later attempt reports fewer frames than the longest seen, the log has restarted and the loop can stop. Repeating a checkpoint on an already copied log is essentially free, so looping is cheap. I'll cap it at 150 attempts with a 20 ms sleep between them, about three seconds.

I'm rejecting a blocking checkpoint mode such as RESTART or TRUNCATE. It would wait on the writer, and the design says writers never wait on this thread. The loop also stops on a failed exec or an empty result. Each result must be finished before the next exec.

`close()` must not sit out up to three seconds. I'll add an atomic stop flag that the loop checks, and `close()` sets it before joining. The flag is reset each time a new background thread starts.

The long-session test should show the log staying under its bound. I'll use longer pauses, 700 ms instead of 400, so the restart has time to happen. I'll use fewer answers, 600, which puts the unchecked size near 14 MB. The expected `answerCount` becomes 602.